The code that works out the XDG base folders is written out separately wherever it is needed. This file parses the data home and data dirs itself, and the desktop settings code reads the config home its own way. Both should resolve these folders through one shared place, so that the rules stay the same everywhere and are tested once.

Today this file has its own dataFolders(). It takes $XDG_DATA_HOME only when it is absolute, and otherwise uses $HOME/.local/share if HOME is set and not empty. It then splits $XDG_DATA_DIRS on colons, falling back to /usr/local/share:/usr/share when that is unset or empty, and skips any relative entry. The desktop settings code handles the config home with similar but not identical rules. It also requires an absolute $XDG_CONFIG_HOME, but when HOME is unset it still builds "/.config/..." from an empty string. Keeping private copies like these is how the two drift apart.

I will move the resolution into a shared platform header. This file will drop its copy and include that header, and probably keep calling a data-folders helper from extensionInstalled(). The settings file will build its path from the shared config-home helper. Other places that read these variables still need a look. A test should pin the rules in one place: relative XDG values are ignored, an empty XDG_DATA_DIRS falls back to the defaults, the order is home first, and an unset HOME is handled.